The in-memory transport-stream input that rx_run_memory uses is built into the receive code, apart from the UDP input it imitates. So it cannot be tested on its own, and the loop that reads on after an "idle" report from the input sits inside the read loop. Widening the set of watched streams also resets every PID's state, so a PES that is part-way can look ended. I want both inputs to live together and to be testable in isolation. A real stream read through them must give exactly the demuxer's normal packets, only sooner.

Today the memory input is a read function, read_memory, that takes the whole rx_state_t as its opaque. It hands on at most kMemoryDatagram bytes (7 × 188) per read and feeds those bytes to s->mem_watch. Between reads it returns AVERROR(EAGAIN) whenever s->watch->take_idle() allows. read_loop then calls resume_after_idle on the I/O context before every av_read_frame and loops again on EAGAIN. The UDP input gets the same treatment through udp_input.h, which also exports resume_after_idle. So the early hand-on scheme is spread over three places. Two of them, the memory reader and the retry in read_loop, can only be exercised by running the whole receive path.

I want the memory input next to the UDP input in one header that describes both. It should be a small struct with the data, its size and its own pes_end_watch_t, plus a read function that takes that struct as its opaque instead of rx_state_t. rx_state_t then holds a pointer to it, and open_memory_input passes that struct to alloc_custom_input and &s->mem->watch to prepare_live_ts. rx_run_memory builds the struct on its stack, which is fine because the state lives no longer than that call. The header describes the memory input as handed over a configurable number of bytes per read. I need to check that its default still matches one datagram's worth, as kMemoryDatagram did.

The retry becomes one function, ts_read_frame, that resumes the I/O context and calls av_read_frame while the result is EAGAIN. Once it lives there, resume_after_idle no longer needs to be public. The source file needs avformat.h rather than avio.h, and the header needs forward declarations of AVFormatContext and AVPacket. I could keep the bare `continue` in read_loop, but then any test that drives the demuxer would have to copy that loop. I also bound the retry at 64 reports. Each report uses up an ended PES, so a real run ends with data. The bound only guards against an input that reports idle forever. If the bound is hit, EAGAIN reaches read_loop as an ordinary error and goes through read_failed. I need to look at how read_failed treats that code. Also, rx_active is no longer checked between the reports of one run. That seems acceptable given the bound.

The watch itself has a flaw. pes_end_watch_t::watch clears pids_ and re-adds every PID with fresh flags and the current feeds_ count. Calling it again after a stream is added therefore forgets that another PID's PES is part-way, and that PES could be reported as ended. I will rebuild the list so that a PID already watched keeps its old state and only new PIDs start fresh. given_up_ is still cleared as before.

The datagram ring moves out of the anonymous namespace into the header, with its methods defined out of line, so tests can reach it directly. Its behaviour must not change: the wrap to the start, a datagram never split over the end, the reset when the ring is empty, and a partial hand-on of whole transport packets when a datagram exceeds the requested size.

Tests should pin down several things. ts_packet_ends_pes must treat stuffing beyond the declared adaptation fields as ending a PES, and must cope with a field length that claims more than the packet holds. Re-watching with an added PID must not make a part-way PES look ended. Ring take and put must hold across the wrap. Most important, a real stream read through the memory input with ts_read_frame must give exactly the same packets, for example compared by content hash, as plain av_read_frame without early hand-on.